Growing or shrinking the text size over the whole document freezes the window while the new document is built, and on large documents the wait is long. The window should keep answering during that build. Reading the box's text right after a whole placement should also stop costing a full pass over the document.

Today, when formatRange covers every character and canSwap allows it, it calls BuildDocument on the calling thread and hands the result straight to swapDocument. For a big document that blocks the event loop. I want the box to accept a work runner, runWork, that the window sets so the build goes through RunInBackground on the session. Left unset, the build runs inline, so tests and other callers behave as now. The document is made inside the lambda, so it can belong to the worker's thread. Before I swap it in, I move it to home_ if its thread differs. Otherwise Qt objects would live on a dead or wrong thread. The quiet_ count and the swap stay on the calling side, after the work returns.

Separately, text() always calls doc_->toRawText() and rebuilds the string. When placed_ is set and placedStamp_ equals stamp_, the document is unchanged since the placement, and placed_->plainText() is the same answer at far less cost. The stamp check matters: after an edit the stamp moves on, so text() must go back to the live document. A test should read text() right after a whole placement and again after inserting a character, and expect the new character in front.